The test support code for the SimConnect double and the simulated simulator host has grown heavier than it needs to be. The double builds its shared state with a hand-written heap allocation that is never freed, and the files carry section-banner comments that add nothing. I'd like this tidied so the double and the helpers read simply, while tests behave exactly as before.

Today `State()` allocates a `DoubleState` with `new` inside an immediately invoked lambda. The lambda initializes the critical section and records the performance-counter frequency and origin, then caches the pointer in a function-local static. The object is never deleted, so every load and `FreeLibrary` of the double leaks it. I want that setup in a `DoubleState` constructor, with `State()` returning a plain function-local static. Construction stays lazy and thread-safe as before, and the setup steps run in the same order. The difference is that the static is now destroyed when the DLL unloads, which frees the calls vector and the queue. That is only sound if no export runs after unload, which I still need to confirm in the host's teardown ordering. I'm not adding `DeleteCriticalSection`, matching the current behaviour.

The "the SimConnect exports" and "control exports for the tests" banners go. The `EXPORT` and `CONTROL` macros already mark those sections. A test should check that the recorded call texts and the timing from `origin` still come out unchanged, including after the double is unloaded and loaded again between cases.